Several device_print tests each carry their own copy of the same loop: poll device_print's output every 50 ms until enough positions have shown up or the timeout runs out. The emulator tests likewise each re-parse the "dulo_emulate: configuration:" lines by hand. The copies are starting to drift apart. The tests should share one polling helper and one configuration reader, and they should keep waiting and asserting exactly as they do now.

In this smoothed-tracker test, the loop calls printed_positions on print.out() every 50 ms until kWait is reached. On each pass it recomputes x_min and x_max over what it has seen, and it stops once there are at least 30 positions and the x swing is at least 0.2. The Wiimote-head and GPS tests have the same loop with a size-only condition. The GPS and Wiimote tests also slice the configuration line out of the emulator output by hand, and the end-to-end test has its own configuration_of. I'll move these into the shared test support as watch_positions, which takes the print process, the device, a std::function predicate and a timeout, plus emulator_configuration. That means adding #include <functional> to the header and dropping each file's `using dulo_test::printed_positions`.

Here the predicate is a lambda that captures x_min and x_max by reference. Because it resets and recomputes them on every call, after the helper returns they describe the last batch read, which is what the following EXPECT on x_max - x_min needs. Passing a predicate is better than passing a count, since this test's stop condition is more than a size check. The tests should still assert at least 30 positions and a swing of at least 0.2, with the same failure output of server and device_print logs.